The headless-run tests only record how many setup starts a run reports and where the last one falls. A loop that starts setups at the wrong moments in between, but ends up with the right count and last frame, still passes. The loop test should check every setup start frame: 0, 2.1, 4.2 and 6.3 s at 48 kHz. The file has also built up bulky scaffolding around option building, stream capture and the spectrum helpers. That makes the intent of each test harder to read, and it should be slimmed down without weakening any check.

Today `stream` returns a `Stream` struct holding the frames, the last `HeadlessRun::SetupStart` seen and a count of starts. The loop test in `StartsTurnsAndEndsWithoutABurstOrAClick` can therefore only assert `s.starts == 4` and that the last frame is 48000 * 63 / 10. The comment names all four start times, but only the last is checked. The other tests ignore the extra fields and reach for `.frames` every time, so the struct mostly adds noise.

I want `stream` to return just the frames and to take an optional `std::function` that hears each setup start. The loop test can then push every `s.frame` into a vector and compare it with {0, 48000*21/10, 48000*42/10, 48000*63/10}. That one comparison pins the count, the order and every position. Passing a callback keeps the helper general, which is better than putting a vector of starts into the struct: only one test cares, and the others get a plain vector back. The default is an empty function assigned to `run.on_setup_start`. I still need to confirm that the run checks for an empty callback before calling it, and that `<functional>` arrives through the included headers. If it does not, I include it here.

The `Run` fixture's `options(input)` helper and the run of field assignments after it can become designated initializers on `RunOptions`. That only works if `RunOptions` is an aggregate. The designators must also follow declaration order. From how I use them, that order has to be input, rate, duration, loop, stop_after, fade, fade_out, with noise somewhere after loop. I'll check the struct before relying on this. Some fields, as with `fade` and `fade_out` in the sleep-timer test or `loop` and `noise` in the noise test, I set after construction. With `options` gone, `Run` is just an empty subclass of `testing::FormFixture`, kept for `TEST_F`.

In `power_at` the `side` argument is always 0, so I drop it and read the left channel directly. The Goertzel update becomes `s2 = std::exchange(s1, x[2*i] + c*s1 - s2)`, which is why `<utility>` is needed. It computes the new value from the old s1 and s2, stores it in s1 and moves the old s1 into s2. That matches the three-line version exactly.

The least-squares slope over octaves 0 to 5 can also be written more simply. The mean octave is 2.5, and the sum of squared deviations is 6.25 + 2.25 + 0.25 + 0.25 + 2.25 + 6.25 = 17.5. The slope is therefore the sum of (octave − 2.5) · db(band) / 17.5. The intercept term drops out because the deviations sum to zero. The tolerances and expected slopes stay as they are, so the noise-colour check is unchanged.

None of this should change a sample. The block-size test still compares `stream(o)` with `stream(o, 1000)` and `stream(o, 333)` for the loop and session options. The size, peak, step and fade ratio expectations are untouched. The one real tightening is the full list of setup-start frames. It should fail if a loop turn lands off its 2.1 s grid or if a start is dropped or repeated.